When monitoring ends because of a deadline or a quiet period rather than because the files arrived, the completion notice shows one free-text reason. After that the notice is at the mercy of the language pass: when the interface language is reloaded, the file's own caption and text overwrite the reason. The title stays generic even though the reason differs. The notice also does not say which expected files never showed up. It should carry a title and text that match why monitoring ended, in the current language. It should list any missing files, and it should keep all of this through a later language change.

Today the notice window takes a sound player, a notifier and a plain no-argument callback that loads the interface texts. A caller can hand it a reason string through setReason, which writes that string into the lblfile label and resizes. Nothing stores the reason. When a LanguageChange arrives, or anything reruns the language pass, the label and the window title go back to whatever the language files hold for frminfo. The reason the user was told disappears. The notice also has no way to state the missing files, because it only ever sees a finished string.

The root cause is that the reason arrives already formatted. The window cannot rebuild it, so it cannot survive a retranslation. I want the window to get the structured completion choice instead: the FinishReason, the deadline time or quiet minutes, and the list of missing files. It should keep those and compose the title and text itself from the message table in AppState. For that the window needs a reference to the AppState, so the constructor gains it as the first argument. I also want the language pass to receive the widget it runs on, so the callback changes to LanguagePass taking a QWidget pointer, and the window passes itself.

I am not patching the text back in from outside after every language load. That would spread the knowledge of the reason across every caller that triggers a pass. Instead the window overrides changeEvent. It lets QWidget handle the event first, and on LanguageChange it reapplies its own reason texts. A Files reason keeps the caption from the language file untouched, since that text already fits, so showReasonTexts returns early in that case. Quiet and Deadline each choose their own title message and finished message. The argument is the quiet minutes as a number or the deadline formatted as H:mm. When files are missing, a newline, the missing-files heading, and the paths one per line are appended. After setting the text, the title fit and the size need redoing.

One edge case is timing. The desktop notification is still sent from a zero-delay single shot, so a showReason call made right after construction is what the desktop hears. The comment there should name showReason now. Another edge case: a LanguageChange that arrives before any reason is given must not clobber the default text. So the stored reason has to start out as the files case, or some value the early return treats that way. I need to check its default in the header.

Other code has to follow. Every constructor call passes the state and a callback that takes a widget. The tray window also switches to LanguagePass and gains a notifier, probably for reasons of its own. Whoever used setReason now has to build a CompletionChoice and call showReason. I still need to look at where that happens.

The test should fix the messages in a temporary AppState so the expected strings are known. It should give a Deadline choice at 7:05 with one missing path. It should check that the desktop hears "LATE" with "AT 7:05", then the MISSING heading, then the path, each on its own line. Then it should run the pass by hand to overwrite title and label, send a LanguageChange, and check that both come back to the reason texts. The existing tests only need the new constructor arguments.